The contacts module in the running program only takes address books (.sms) when a file is opened by its extension. A single contact card (.psn) handed to the program, the way the shell opens a file by its type, is not picked up. It should join the group of the current contact in the open book, and mark that book changed rather than opening a second book.

Today the module's GetExtensions returns only ".sms", so the frame's OpenFileByExtension never sends a .psn card to the contacts module. I will add ".psn" to that list. OpenFile in the module then has to branch on the extension. For a card, it has to load the person and put it under the group that holds the contact currently selected in the tree of the open book. It must return that book's document and set its modified flag. It must not create or register a new document. That fits how a user thinks of a card: it is an addition to the book, not a book of its own. How OpenFile currently handles .sms, and what it should do for a card when no book is open, still need a look. Failing or opening a fresh book are both possible, but the test I plan does not pin that down.

The test starts with the family book and saves a card named 李梅 through CPersonDoc::SavePersonAs. It selects the existing person's tree item and clears the modified flag. It then opens the card path by extension. It should check that the returned document is the open book, and that the tree's file count is still one. It should also check that FindByName on the family group finds 李梅 and that the book reports modified. Last, on exit the program should ask about saving, and answering no should still let it close.